Loading a file, pasting from the clipboard or running a command can build containers nested arbitrarily deep. Every walk of the tree then recurses into each list, so a damaged or crafted file can exhaust the stack and crash. Nesting needs a fixed ceiling, and a file that exceeds it should be treated as incomplete.

Today AddNode creates whatever CreateNode returns under m_hCurrent with no depth check. SerializeTree stops only when the archive reports an error. The tree walks descend into every list, so the depth of the data becomes recursion depth, and input alone controls it. I want one limit, a constant on the tree, and a const predicate that counts m_hCurrent and its ancestors by following entry parents. It refuses only container types, and only once the count reaches the limit. Leaf nodes stay accepted, and so does NODE_BACKGROUND. AddNode already returns `after` when a code has no class, so refusing a node the same way keeps its contract.

Putting the check inside AddNode covers paste and commands too. The loader still needs to ask first, so that it marks the file incomplete and stops reading instead of silently dropping one node and continuing. It asks only for types up to NODE_TASK; probably values above that are not node types, and I should confirm that. A list end (type 0) must still pop to the parent. Tests should cover a load nested exactly at the limit against one level deeper, which must come back incomplete without crashing, and a paste that would exceed the limit.